Find and Replace should behave the same for .xls workbooks as for .xlsx ones. A cell is matched on its formula-bar text. Replace acts as if each cell had been edited by hand. That includes cell locking, number format display and shared strings. Today the legacy binary format has no common path for this, so the two formats can drift apart.

BiffWorkbook already knows each style's number format kind through numberFormatKind(xf). It knows whether a style is locked through isLocked(xf), which treats an out-of-range index as locked. On the OOXML side, Styles answers the same questions through kind(xf) and locked(xf). The shared find/replace code in workbook::edit takes a Context with a const StyleFacts pointer. So each format's style holder has to present itself as a StyleFacts, and that interface comes from workbook/edit/stringtable.h.

I keep the existing BiffWorkbook names, since other callers probably use them. Instead I add the two overrides, kind and locked, as one-line forwards to numberFormatKind and isLocked. That way the fallbacks stay the same: General for a missing style, and locked for an index out of range. Styles needs to inherit StyleFacts as well as have `override` added to its existing methods. BiffWorkbook now inherits both FormulaNames and StyleFacts. Its header comment should say that sheets are read cell by cell through BiffCellSource instead of BiffSheet. A test should check that a cell with a missing or out-of-range style counts as locked and shows as General when Replace runs on an .xls file.